The detail-text tests carry scaffolding nothing uses any more. The `request` helper accepts a timestamp and a method, and the `response` helper accepts a status and a source, but the tests probably never pass them. There is a one-line `url` wrapper that only forwards to `Url::fromText`, and `<cmath>` is still included although nothing seems to need it. The unused options make a reader hunt for tests that depend on them. I want the helpers cut down to what the tests actually vary, with no behaviour or coverage changed.

Today the anonymous namespace holds, among others, three helpers. `url(text)` just returns `Url::fromText(text)`. `request` defaults every argument and forwards address, method, timestamp and headers into `Request`. `response` defaults headers, status and source and forwards them into `Response`. From how the tests read, `request` always gets an address and sometimes headers, and `response` always gets headers. If that holds, the timestamp, method, status and source parameters are dead options that always fall to `std::nullopt`. I still need to confirm this with a search of the callers before removing anything.

My plan is to keep only the parameters the tests use. `request` will take the address with no default, plus headers defaulting to empty, and will hand `std::nullopt` for method and timestamp to `Request`. `response` will take headers only and pass `std::nullopt` for status and source. Dropping the defaults on the first parameter is deliberate: calling either helper with no arguments is probably never done, and requiring the argument makes each call state what it is testing. I will drop the `url` wrapper too, because its name suggests it does more than `Url::fromText`, and writing `Url::fromText` at the three call sites is clearer. Those sites are the query test, `aUrlIsShownAsTheAppSentIt`, and the API explorer link test. The `<cmath>` include looks like a leftover; if removing it breaks the build, that tells me it is still used somewhere.

The risky part is a call site I have not spotted that passes a status, a source, a method or a timestamp. Once the parameters are gone, such a call will not compile, so the compiler will find it for me. If one turns up, I keep that parameter and drop the rest. A call to `request()` or `response()` with no arguments would also fail to compile, and I would fix it by passing an explicit `std::nullopt` or an empty header list. The values reaching `Request` and `Response` stay the same as before: `kMessage`, `kBatch` and the "body" text are unchanged.

No new test is needed. The existing cases should pass unchanged, because every helper call builds the same object it built before. The thing to check is that the query rows, the URL display text and the API explorer path and link all come out as before. In the same pass, the view tests in another file are being merged and the info-only payload case is being dropped. That is separate from this helper cleanup.